The test PlotWithoutDisplay (SaysSoInOneLineAfterWritingEverythingElse) starts the program with an environment that holds only a PATH. When the suite runs under sanitizers, the spawned child therefore loses the sanitizer options set for the run. It may report or behave differently from the rest of the tests. The child should still have no display, but it should receive the same sanitizer settings as the test process.

Today the test builds a one-entry environment, "PATH=/usr/bin:/bin", passes it as a fixed char* array, and launches the program through posix_spawnp under "timeout". It sends stdout to /dev/null and stderr to a log file. Keeping the environment that small is on purpose, since it leaves out DISPLAY and any other display variable. It also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized child then runs with default options, which can mean extra output in the stderr log (the log the test inspects), different exit behaviour, or leak reports the run meant to silence.

Copying the whole parent environment would undo the point of the test. Instead I keep PATH and add only those three variables, each read with std::getenv and passed only if it is set, so an unsanitized run gets exactly what it gets now. The list is no longer fixed in size, so I store the strings in a std::vector<std::string>. A separate std::vector<char*> points into them and ends with nullptr, and posix_spawnp takes envp.data(). The strings vector has to stay unchanged while the pointers are in use. I need to include <cstdlib>. A brief comment should explain why sanitizer variables are let through. The test's assertions do not change.